When a table such as COLOR.DBF cannot be opened at start-up, the message box says only "Error open DBF". It gives no hint of what went wrong, for example a truncated header. The box should keep that first line and add the table's full path and the reason on a second line. That way a user can tell a damaged file from a permissions or disk problem.

Today the start-up test for an unreadable COLOR.DBF expects the message box text to be exactly "Error open DBF" with "COLOR.DBF" as the title. The table engine's errors already say what failed. Its error class is gaining text() and reason() so callers can pull out the operating system's text or the whole message, but the open-error box throws all of that away. The fix is to keep the familiar first line, then a CRLF, then the reason. For a file of garbage the reason is the engine's own message: the full path, a colon, and "truncated table header".

Other callers of the same box need matching updates. The forum switch test now checks the first line and the reason separately. The post table open records its reason for postTableFailure(). In this start-up test I compare the title and the text as separate fields rather than as a whole Message. I also keep checking that the start colours survive the failed open.